When PlacePages sizes its work, it works out how many bands each table page copies by repeating the rule that TablePageBands uses. If that rule changes, the two disagree, and the precomputed operation and copy counts go wrong. The count should come from the page-band code itself.

Right now PlacePages takes the head-plus-rows rule and repeats it inline: two copies if RowsOnPage(n, dataRows) is above zero, otherwise one, with a comment that points back at TablePageBands. That is a duplicate of the band logic in a different file. I could call TablePageBands and use size(), but that builds a vector for each page in a loop that only needs the number. So I'm adding a count function to this header, next to TablePageBands, and documenting it as the number of bands that call would give. Its return type is std::size_t, which is why the header now includes <cstddef>.

The implementation matches the current rule. I'm also returning 0 for n below 1, to guard against page numbers that aren't 1-based. I should still confirm that TablePageBands yields nothing in that case too. PlacePages then calls the new function. In the existing table-driven test, every case should assert that the count equals the expected band list's size, so the two functions can't drift apart.